The turning progress bar that a commit shows while it copies files across file systems has two problems. Its state is shared across the whole program, so a second commit in the same run continues from wherever the first left off. It also always prints straight to standard output, so nothing can capture or check it. Each commit should get its own fresh progress display that writes to an output the caller chooses. Callers that want no progress should still get none. The bar should look the same as it does today.

Today commitManifest takes a bool showProgress and passes it down through copyFile to copyAll. After each block that copyAll writes, it calls spinnerTick when the flag is set. spinnerTick keeps its state in file-scope globals in the anonymous namespace: spinnerLastTick, spinnerIndex and the character table "|/-\\". It writes with std::fputc to stdout and then calls std::fflush. On the first call, when spinnerLastTick is 0, it only records the time and prints a character. Later calls print a backspace and the next character once more than 20 ticks have passed. The saved time then moves forward by exactly 20, so after a stall it catches up one step per call.

The cause of the trouble is plain. The state belongs to the process, not to one commit, so a second commit starts with a stale lastTick and index. The output is also fixed to stdout, while the surrounding code is moving toward explicit output objects: Console is now passed into runUpgrade and installFromStream, and there is a platform::OutputSink. I want the spinner to be an object that the caller owns for the length of one commit and that writes to a sink it borrows.

So I'll put a CommitSpinner class in the manifest header. It holds a reference to platform::OutputSink, plus lastTick and index, and exposes a single tick(). Because it keeps a reference, copying and assignment are deleted. commitManifest, copyFile and copyAll will take a CommitSpinner* in place of the bool, and a null pointer means no progress, which keeps the silent case cheap. I considered passing an OutputSink* down the chain and leaving the timing state in globals. That would fix the destination but not the shared state. Resetting the globals at the start of each commit would still tie the output to stdout. An object owned by the caller fixes both problems. The body of tick stays the same in behaviour. It writes the backspace through out.write("\b"), writes the current character as a one-character string_view into the table, and then calls out.flush(). The unsigned subtraction now - lastTick still handles wraparound of platform::ticks().

For edge cases, the first tick prints a character with no backspace, and the caller's closing "\b \n" erases it. That closing text is still written with std::fputs to stdout in runCommitSavedMode. I need to check that StandardOutputSink writes to the same stdout stream, so the bytes come out in order. The sink flushes after every character it prints, which probably keeps them in order anyway. A commit that copies nothing never calls tick, so nothing is printed.

Several callers have to change. runCommitSavedMode builds a StandardOutputSink and a CommitSpinner on the stack and passes &spinner. The existing commit tests pass nullptr where they used to pass false. Any other caller of commitManifest, probably in the install or upgrade paths, needs a look: it should pass either nullptr or a spinner over its own sink. The header comment on commitManifest should say that the spinner may be null.

A test should drive CommitSpinner with a recording sink and a controllable tick source, if the platform layer can fake ticks; that still needs checking. It should pin down six things. The first tick writes "|" alone. A tick within 20 ticks of the last step writes nothing. A later tick writes "\b/". After four steps the character wraps back to "|". After a long stall, each call advances by only one step. Two spinners created one after the other should each start fresh. The commit tests with nullptr should confirm that a cross-device copy prints nothing.